Opening an object with many hpr files, or a few very large ones, takes far too long. Each file is run through the Kestrom stem-correction processor one after the other, and only then is each file loaded and read, again one at a time, so most of the machine's cores sit idle. Rereading the remembered file list has the same problem. The opening should use the available cores. A user must not be able to tell the difference apart from speed: the same messages in the same order, the same renames, the same read and unread lists, and the same stop when a file lies far from the others.

Today `OpenFiles` calls `processWithKestrom`, which runs `processOne` on every hpr file without "Kestrom" in its name. That calls `ProcessFile`, reports the result and renames the file to `x_Kestrom.hpr`. A second loop then goes through the files in order, converting any pri file, calling `loadWithRetry` and then `readDocument`, and stops the whole opening on a `DistanceError`. `ReadFiles` likewise calls `loadHprDocument` for each entry of `hprList` in turn. Processing and XML loading are the costly parts, and neither depends on the previous file, so nothing but the structure keeps them on one thread.

I want the expensive work done on worker threads while everything observable stays on the calling thread and in file order. That means reporting, renaming, `readDocument`, and adding entries to `hprList`, `readFiles` and `unreadFiles`. I split `processOne` into the processor call and a `finishProcessing` that reports and renames. I split `loadWithRetry` so the delayed second attempt (`loadAgain`) can follow a load that ran on a worker. I move the read-and-record tail into `readLoaded`. The thread count comes from a new `readingThreads` setting in the environment: 0 means the core count or the environment variable, and 1 means sequential. An ordered work queue and a document loader hand results back by index. Probably the side-by-side path should look ahead by only `threads` files, so that loaded documents do not pile up in memory. I still need to look at how those helpers bound their window.

The side-by-side path is allowed only when several conditions hold. There must be at least two threads and two files. The processor must report `concurrent()`, since `KestromProcessor` needs its shared buffer made per-call for this. No file may be a pri file, because the conversion writes an hpr file when its turn comes. Finally, every entry must name a distinct file. A file listed twice, or reached through a second path or a hard link, is processed once in sequence and then found already renamed. Running it twice at once would differ from that. So I compare normalised absolute paths and also `st_dev`/`st_ino` from `stat`. When any condition fails, I keep the old order: process everything, then read with documents loaded ahead. Loading ahead is skipped entirely when a pri file is present.

The subtle part is message order. Sequentially, every processing message comes before any reading message. In the combined loop, I hold messages from reading in a buffer while processing messages pass straight through. I do this by temporarily taking the buffer away around `finishProcessing`. A guard object lets the held messages out in order even if reading throws. Each worker loads from the name the file had before its rename, which is fine because the content is the same. A retry after a failed load uses the new name. When `readLoaded` reports a stop, the remaining files are still processed and renamed but not read. That matches the old behaviour, where everything was processed first.

I must also limit nested parallelism. In batch mode, objects already run as separate processes, so each process should get its share of the cores through the environment variable unless the user set it. The benchmark gains a "whole" part so the end-to-end opening can be measured.

Tests should check several things. With several threads, the message sequence, renamed paths, `readFiles` order and `unreadFiles` must equal those of a single thread. Duplicate or aliased entries must fall back to sequential. A `DistanceError` midway must still leave later files renamed but unread. A failed first load must be retried under the renamed path. Held messages must come out when reading throws.